Several text property pages (system date, auto text, VIN, plain text) each carry their own copy of the x/y anchor-label handling. That is, each one finds the labels, renames them, and swaps "Left top"/"Center" wording by radius. The copies should be shared so that the pages behave alike and one fix covers all of them.

Today the system-date page's constructor looks up the labels of the x and y edits by "label<id>" and renames them to label1174/label1175. It keeps them in xLabel_ and yLabel_. A private SetAnchorLabels calls AnchorLabelsFor(radius, xLabel, yLabel) from the text page's header and sets their text. It runs on init, on a radius key, and after a radius spin that changes the value. The auto-text, VIN and text pages repeat the same members and method. The date page also includes the whole text page header just to get that free function, and it builds the fix-position combo entries by hand from kAnchorNames.

I'll move the label pair into one shared member type, anchorLabels_, with a Take step at construction and a Show(radius, xLabel, yLabel) step. I'm choosing that over keeping a per-page SetAnchorLabels that calls a shared free function, because the findChild and rename boilerplate is the part that is really duplicated. The text page's kXLabel/kYLabel ids will point at the shared constants so the object names stay 1174/1175. The fix-position clamping moves to the shared placement helpers.

A test should check several things. The renamed labels must exist on each page. Their text should flip to the "Center" wording once the radius reaches the arc threshold, and back when it drops below. An out-of-range fixedCorner should still fall back to index 0.